The gateway benchmark gives numbers that are hard to trust. Each round always runs the fixed-string server before the gateway, so whichever comes second may inherit a warmer or busier machine, and three rounds are too few to tell noise from a real gap. The slow-reader phase publishes too little to show what happens once readers really fall behind. Events the host raises probably never reach the gateway's event streams during the benchmark. I want fairer alternation, more rounds, a slow-reader load heavy enough to matter, and host events flowing to subscribers the way they do in real use.

Today main registers, for each of kRounds (3) rounds, FixedStringServer and then GatewayCachedGet, always in that order. The comment says alternating spreads outside machine load over both servers. But a fixed order within each round still gives the second benchmark a steady edge or handicap: caches, CPU frequency and leftover sockets from the first. With only three rounds, one noisy round moves the picture a lot.

I'll keep registration inside the round loop. For each server I'll build a small lambda that does the existing RegisterBenchmark chain with Iterations(1), UseRealTime and millisecond units, and call the two in order on even rounds and reversed on odd rounds. Google Benchmark runs benchmarks in registration order, so this is enough to swap the order. The names keep their "/round:N" suffix, so the output still lines up by round. I'll raise kRounds to 5. With an odd count, the fixed server goes first in three rounds and the gateway in two. That is close enough, and five samples per server beat three. I'll extend the comment to say the order swaps each round.

In Environment, the gateway starts from the host, but nothing forwards the host's published events into it. I'll set an event observer on host_ that calls gateway_->Publish for each PublishedEvent, right after the gateway starts and before the dispatch thread runs RunUntilStopped. Setting it before dispatch starts avoids a window where early events are dropped. The lambda captures this, and gateway_ outlives the dispatch thread as long as teardown stops dispatch first. That ordering still needs a look.

The slow-reader phase uses 200 readers, each reading 2 KB per 10 ms, and today 6000 events of 2 KB. Elsewhere the gateway now caps the kernel send buffer of an event stream. Subscriptions also hand out frames in batches of about 64 KB, so a reader that lags is caught by its queue bound instead of hiding megabytes in the kernel. To see that behaviour, the publisher has to outrun the readers long enough for queues to fill. I'll raise the count to 20000 events. The phase takes longer, which is fine because this phase is not repeated per round.

A run should check three things. Round output should alternate its first benchmark. Publication p99 and max in the slow-reader phase should stay bounded while the readers lag. Another client's GET latency in that phase should stay low. Event subscribers in the environment should now receive what the host publishes.